Setting up a new plant refuses any key that already appears in "werk.dat". A lab that has already listed its plant there by hand cannot get that plant's data folder prepared. The start refuses such a plant and names this setup command, which then also refuses it, so the lab is stuck. When the listed values match exactly, the setup should create the data folder and the plant's entry files and leave the plant list as it is.

Today SetUpNewPlant walks list.plants and returns refusal 64927 as soon as another entry has the same plantKey. It builds the WERKDATEN entry only after the data folder check, and it always rewrites werk.dat through AppendPlantLine. I will build the entry first. For a matching key I compare FormatPlantLine of the listed plant against FormatPlantLine of the new entry. Comparing the formatted lines means equality is measured exactly as the file would hold it, so I don't need a field-by-field comparison that could drift from the format. If the lines differ, I still refuse, and the message now says "mit anderen Angaben" and quotes the listed line. If they match, I set listed and continue, so the data-folder-ownership check still runs for the other plants and the folder checks stay in force.

The werk.dat write then happens only when !listed, so the list stays byte for byte as it was. The header comment has to describe this case and the new refusal wording. The new test should write a hand-made list, run the setup, and check that the data folder and entry files exist while werk.dat is unchanged. I will also add a test that different values are still refused and nothing is written. The two test files each defined their own Snapshot helper, so I move it into a shared support header.